The full scan runs each drive-walking section (shortcuts, temp files, duplicate files, the internet cache) as a separate Scan, so it walks every scan drive once per section. That is slow on big drives. One walk of each drive should serve all of those sections, and each section's results, log and busy frame should stay the same as when it scans alone.

Today the full scan's per-section step just calls ClickAction(4) on the main window. Each section's Scan then searches the scan drives on its own, so with four drive walkers on, every drive is walked four times. The full scan logic needs two things from the window. First, it needs a section's Scan split at its walk, which the window can hand out from the operations map's new driveScan entry. Second, it needs a way to run an arbitrary scan body inside the same busy frame that button 4 gives. So I pull the Delete/Scan frame out of ActionClick into RunActionFrame. ClickScan runs the shared body through that frame, and DriveScanOf looks up the section's operations.

I could instead run one combined scan outside the per-section steps. But keeping each section ending at its own step keeps the order of results and log lines. Edge cases: a section without driveScan returns nullptr and scans as usual. A scan that throws while being prepared also falls back to its own step. A single walker gains nothing, so it runs normally. The fake window in the full scan order test needs stubs for the two new methods. A test should check that a shared walk gives the same rows and log as the section's own scan.